Applying an analysed recording's tuning with a tonic other than C set leaves the notes in the wrong place: each pitch class should sound at the pitch it had in the recording, but currently everything is off by the tonic's own recorded offset. Applying should reproduce the recording's pitches whatever the tonic is.

Right now apply_analyzed_tuning shifts A4 straight to the recording's a4_hz. It then builds targets from the per-class offsets, measured from equal temperament at that A4, relative to the current tonic, or C when there is none. Building targets above the tonic probably puts the tonic at 0, so its own recorded offset is lost. Every class then sits short by that amount. Rewriting the offsets would change what build_custom_targets_from_offsets receives. The simpler fix is to fold the tonic's offset into the reference: shift_to_a4 gets a4_hz times 2^(offset[tonic]/1200). That needs the tonic looked up before the shift. The shift still runs first so that sounding notes only move by the change in offset.

The header comment has to say that offsets are from equal temperament at a4_hz, and that A4 moves by the tonic's offset. With no tonic, C's offset now moves A4 too, which is probably correct but differs from before. A test should set a non-C tonic with a non-zero offset on that class, apply the tuning, and check that each class's sounding frequency matches its recorded pitch. A second test should cover the no-tonic case.